The ACE extraction tests cover no archive layouts beyond plain file headers at the start of the file. Three real-world cases go untested: a self-extracting executable whose stub happens to contain a bogus "**ACE**" signature ahead of the real archive, file entries that use the 64-bit-size header, and recovery-record blocks placed between members. Without tests, a regression in any of these could quietly break extraction of legitimate archives. The test builder should also be able to produce wide headers and recovery records, so that these layouts can be checked end to end.

The crafted-archive builder writes only one kind of member: a type-1 file header with 32-bit packed and original sizes, followed by the stored or packed data. Nothing can produce the 64-bit header variant or a recovery header, so the extractor's handling of them goes unchecked. The existing fixture tests also never place an archive behind an executable stub. A stub can contain a decoy "**ACE**" sequence whose header CRC does not check out, and the scanner has to move past it to find the real archive.

I'm adding two switches to CraftedMember, `wide` and `recoveryRecord`. When `wide` is set, the builder emits kFileHeader64Type, ORs in kFlag64Bit, and writes each size as two 32-bit halves. The CRC, attributes and later fields stay the same. A recovery member becomes a recovery header carrying kFlagAddSize, the signature and a few small fields, with `data` written as its block. The builder then skips the normal file path for it. Reusing the member list this way keeps the order explicit, so I can put a recovery record between two real files and check that "after.txt" is still extracted. That proves the extractor skips the block by its add-size rather than giving up. The recovery member has an empty name and must not show up in the output.

For the SFX test I build an "MZ" stub padded to 3000 bytes and put a fake header with a wrong CRC at offset 100. I append the existing v1/onefile.ace fixture and extract it as setup.exe. The tests should pin down two things. First, extraction succeeds. Second, the output matches the expected MD5 map exactly: the fixture's .md5 file for the SFX case, and only wide.txt and after.txt for the crafted case.